The main window has no "Alerts" menu, so alert-related actions have nowhere to live in the menu bar. Add an Alerts menu, placed alongside the existing menus (before Help), and make it reachable from the main window so other parts of the app and tests can add or find alert actions.

Right now MainWindow owns a status label, a tray icon and RecordingControls, each reachable through an accessor like recordingControls(), but nothing handles alerts. I'll follow the same pattern as recording: a small AlertsMenu class that builds its own menu, owned by the window through a forward-declared pointer member that defaults to nullptr, plus a const accessor, alertsMenu(). Keeping the menu logic in its own class stops the constructor from growing and lets the menu talk to m_provider directly. I'll construct it in the MainWindow constructor, passing menuBar(), the Help menu found with findChild by the object name "menuHelp", the provider and this as parent.

Edge cases: findChild may return null if the form has no menuHelp. AlertsMenu still needs a look to make sure it falls back to appending at the end of the menu bar. I also need to check that m_provider is already set up by the time AlertsMenu is constructed. A test should confirm that alertsMenu() is not null after construction and that its menu sits just before Help in the menu bar.